A calculation file given on the program's command line (for example, when a user opens a file from the file manager) is not opened today. The window should start on that file, and the file should be checked and its name stored in the settings exactly as "Открыть расчет" does. On a first start, that file should be opened instead of the sample.

Right now DocumentSession::openCalculation does everything in one body. It asks for a name through chooseName and then takes the file from that name. It resolves the path with absoluteChoice, warns through doesNotExist when the file is missing, checks it against the program folder, stores the name in the settings and opens the documents. A name that comes from anywhere other than the dialog has no way into that sequence. I don't want a second copy of those checks in MainWindow for the command-line case. So I'll split the method at the point where the name is known. openCalculation keeps the dialog and, when a name is chosen, passes it on to a new public openCalculationFile(const QString&). That becomes the one route for opening a chosen file.

The caller in MainWindow must run it only after startUp has finished, and only if the settings file is open, because the name has to be stored there. After opening, the caller rebinds the grids and refreshes the caption. The first-start sample copy should be suppressed when a file was asked for. A test should pin three things: a missing command-line file still gets the "does not exist" warning, an existing file ends up stored as the calculation file, and the dialog path behaves as before.